Filling the list box from a string list via Zeilen_setzen builds its own table items with separate flag handling, so rows added this way can differ from rows added through the widget's normal row-adding path. All rows should be created and behave the same way, whatever way they arrive.

Right now Zeilen_setzen switches off updates, calls removeAllRows, sets the row count to the size of texte, and creates a QTableWidgetItem per string with flags fixed to enabled and selectable in column 0, then re-enables updates. That duplicates item construction that addRows already does for multi-column rows. Any flags, column handling or update suppression addRows applies are skipped here, so single-column fills can drift from the rest of the widget. I would rather route through the shared path than teach this function more special cases.

So I wrap each string in a one-element QStringList, reserve the list up front, clear with removeAllRows and pass everything to addRows. The explicit setUpdatesEnabled calls go away; I still need to check that addRows suppresses repaints itself and sets equivalent item flags, because otherwise large fills get slower or editability changes. An empty texte should leave an empty table. A test should fill the box with a few strings and check row count, cell text, and that items are selectable but not editable.